In the rigging calculator, a single user action costs several OpenGL frames. A keystroke in the modules editor repaints the editor, moves the caret, and then posts a change that redraws the tables and both array views. Each of those repaints asks the host's context for its own frame. That is wasted rendering, and it makes the frames of one change hard to measure. I want all the repaints that one user change causes, including the ones it triggers through later messages, to cost one frame. This should be an opt-in behaviour of the host, and the calculator should turn it on.

Today the host passes every repaint of its children straight to the framework. Each invalidated area reaches the peer, and with the OpenGL context attached, each one leads to a frame. The host's own `triggerRepaint` only forwards to `context.triggerRepaint()`. Nothing merges requests that arrive within one message, let alone requests that arrive over the chain of messages a change posts. A digit typed into the editor therefore fans out into a frame for the editor and caret, then more frames once the posted change redraws the tables and the views.

I can't catch these repaints by overriding something on the host, because a child's repaint does not go through its parent's `repaint`. The hook the framework does offer is `CachedComponentImage`. When a component has one, `invalidate` is asked first, and returning false stops the repaint from going further. So I'll give each child a small image object. It paints the child exactly as it would be painted anyway, with `paintEntireComponent(g, false)`, and reports the area to the host instead of passing it on. A child that already has its own cached image keeps it, and `childrenChanged` attaches the object to children added later. Turning gathering off removes only my own objects, found with a `dynamic_cast`. The object must also fall back safely. If the host is gone (a `SafePointer`), the child has been moved to another parent, or gathering is off, `invalidate` returns true so the repaint travels up as usual.

The areas gathered go into host coordinates, clipped to the host's bounds. An `OpenGLComponent` with no children paints nothing the framework keeps, so its repaint only needs a frame, and that is recorded as a flag. The same flag covers an area that falls outside the host. The fields are guarded by a spin lock, probably because repaints may not always arrive on the message thread.

Choosing when to flush is the hard part. Flushing on the first async update would split a keystroke, because scroll bars and table headers pass changes on through messages of their own. I'll use an `AsyncUpdater` that re-posts itself. A generation counter tells whether anything arrived since the last round. Two quiet rounds in a row end the gathering, and a cap of 16 rounds means a stream of repaints that never rests still gets drawn. At the end I issue a single `repaint` of the bounding rectangle, not one per rectangle, since each repaint the framework hears of asks for a frame. If there is no area but the frame flag is set, I call `triggerRepaint` instead. A repaint that lands while a frame is starting may still cost a second frame, and the header documentation should say so.

Other things have to change with it. The host's header gains the API, the override and the state. `RiggingCalcComponent` enables gathering in its constructor. The scene buffer currently defers its resolve into the plain texture to the next frame that shows the same picture. That would leave work to a later frame, so it should resolve and copy within the frame that drew the scene.

The test should type into the modules editor with a caret that never blinks, so that blinks are not counted. It should pump the message loop until no frame has been drawn for a while, then check that Ctrl+A costs exactly one frame and that each digit typed, change included, costs exactly one frame.